When the per-sprite undo option is changed in the settings, project files and the save-on-close question start following the new value at once. The main window itself keeps running in the mode it read at startup, because the option only takes effect from the next start. The two then disagree within a single run. Project handling should follow the undo mode the running window actually uses, and fall back to false when no window exists.

Today ProjectServices::blUndoRedoSprite answers from the installed ProjectSettings. The shell's settings implementation derives that answer from GetUndoRedoType() != 0, which reads the option as currently stored. frmMain reads its own blUndoRedoSprite once at load and keeps it for the whole run. After a user changes the option mid-run, the project side asks the settings and gets the new value, while the timelines still run in the old mode. That split is the bug. I could have the settings object cache the value at load, but the window already holds the authoritative flag. So I'll let the window register a pointer to it.

I'm adding static InstallUndoMode and ReleaseUndoMode, storing a const bool* next to the installed settings pointer. blUndoRedoSprite becomes "pointer set and true". It drops out of ProjectSettings entirely, along with the shell's override. frmMain installs the pointer in its constructor and releases it in its destructor. Release only clears the pointer if it is still the one installed, so a second window's registration isn't wiped out by the first one going away. The pointer is not owned and must outlive its installation. Without a window the answer is false, even if the settings file says Sprite. The settings test that writes UndoRedoType=Sprite should now expect false. A window-level test should pin that changing the option mid-run leaves project behaviour on the loaded mode.